Writing a large batch of pictures is slow because every output file is synced to disk on its own before it takes its place. For batches, one sync of the output's file system at the end is enough. Single-file saves should stay as careful as they are now: after a crash, an earlier file survives whole or is replaced by the whole new one. Callers need a way to choose between the two.

Today PendingFile::Commit always runs fflush, checks ferror, then calls fsync on the stream's descriptor, closes the file, and renames it over the target. WriteFileAtomically and the JPEG writer both go through Commit. So each picture in a batch pays for its own fsync. The atomic temporary-and-rename scheme is fine. Only the per-file sync is unwanted when the caller plans one file-system sync at the end. I will add a Durability choice (kSynced, kUnsynced) that Commit and WriteFileAtomically take, defaulting to kSynced so that existing callers keep today's behaviour. With kUnsynced, only the fsync is skipped. The flush, the first-write-error and ferror checks, fclose, the rename, and the cleanup of stale temporaries all stay. A per-object flag set at construction is an alternative, but a Commit argument keeps the choice at the point where the file is placed.

The parameter also has to pass through ConvertRgbToJpeg, WriteJpeg and WritePictureFile, with the same default. Tests should pin down that kUnsynced still produces the complete file at the target and removes the temporary file. They should also check that write errors still fail the commit and leave the target untouched.